In the module dialog, five menu commands do nothing when picked: ARP spoofing, storm control, traffic segmentation, port mirroring and bandwidth control. Their dialogs exist, but the commands are still commented out of the dialog's message map, so users cannot reach these layer-2 and security settings at all. Each of these commands should open its feature dialog the same way the neighbouring commands (loopback detection, 802.1X, IGMP snooping and others) already do. The live-screenshot test that fills every dialog in the command table from the simulated switch should also cover these five dialogs.

Today the CKorvelModuleDlg message map connects most menu IDs to OnFeatureDialog<T>, which opens the matching feature dialog. A handful of entries are still commented out. ID_ARP_SPOOFING (CARPSpoofSetting), ID_STORM_CONTROL (CStormControlDlg), ID_TRAFFIC_SEGMENTATION (CTrafficSegDlg), ID_PORT_MIRRORING (CPortMirroringdlg) and ID_BANDWIDTH_CONTROL (CBandWidthControlDlg) are among them. So picking these menu items does nothing. The headers for these five classes are not included either, which is probably why the lines were parked: they would not compile without them.

The fix is to include the five headers and enable the five ON_COMMAND entries. Bandwidth control and port mirroring go with the other layer-2 includes. ARP spoofing, storm control and traffic segmentation go with the security includes. I keep the existing pattern and write no per-command handlers. OnFeatureDialog<T> is already the route every working command takes, so a custom handler would only copy that behaviour.

Where the entries sit in the map does not change dispatch, because each ID appears once. I move ARP spoofing next to DHCP server screening. I gather storm control, traffic segmentation, port mirroring and bandwidth control together after the 802.1X block, instead of uncommenting them where they were scattered. I leave the other commented-out entries alone: PoE port settings, power saving, time profile and PoE global. Their dialogs are a separate piece of work. I also need to check that none of the five IDs is already mapped elsewhere in the table. A duplicate would mean only the first entry fires.

One name breaks the naming style: CPortMirroringdlg has a lowercase "dlg". Its header is CPortMirroringdlg.h, and both the include and the template argument must match it exactly or the build breaks. It is unclear why it is spelled that way, and renaming is out of scope here. Each class must also be something OnFeatureDialog<T> can build. Probably that means it follows the same constructor and dialog-template rules as the classes already in use. I will check that each one exposes the IDD the helper expects.

The live-shots test, EveryDialogOfTheCommandTableFilledFromTheSwitch, walks a list of dialog template IDs and saves a png for each one, filled from the simulated switch. It should gain IDD_PORT_MIRRORING, IDD_BANDWIDTH_CONTROL, IDD_STORM_CONTROL, IDD_TRAFFIC_SEG and IDD_ARP_SPOOF_SETTING. That means including the resource headers where those IDs live: arp, bandwidth, mirror, segmentation and storm. The test should show that each dialog opens, finds its data in the simulated switch, and renders without failing.

What the test has to pin down is that each newly wired dialog loads its contents from the simulated switch. A dialog that opens empty or aborts during initialisation should fail the test. If a dialog needs switch data the simulation does not yet provide, that will show up here and needs a fix on the simulation side, not a skip in the list. Ideally something would also fire each of the five command IDs through the message map, to confirm the right dialog type opens. At least the screenshot coverage keeps these dialogs from silently breaking later.